Today the window reads a card through the read command, while cardread reads through its own wrapper. The GUI should go through the same reader session instead. That way both share one read path, and whatever a read reports, such as text overruns, is not lost in the window.

MainWindow holds a ReadCommand& and ReadCard calls command_.Run(*this), passing only the error message on to ReportErrors. I want the window to hold a ReaderSession& and read with session_.Read(ReadOptions{}, *this). The session owns or borrows the reader and an optional photo stage, so main can hand it the devices and the PhotoExport. The simulated-reader check then goes through session.reader(). The result carries overruns, and neither the log nor the error box has a line for them. So I print each one to standard error with ProgramFileName() and OverrunText, then return result.ErrorMessage() as before. This keeps the user-visible behaviour the same and only adds a field-report trace.

The header changes only in the file comment, the include, the constructor, the member and the ReadCard comment. Every test fixture and the soak bench that built a ReadCommand must build a ReaderSession from the reader, &photo and a no-op pause. The existing tests should still show that errors reach the box and that no box appears when no card is found.